The COM firmware update writes its own end-of-update status, result code and step to the window and hub. The caller can't tell a flash that never took from one the printer doesn't confirm, and can't report the update uniformly with the other pipeline stages. The update should hand back what happened and let the task do the reporting.

Today UpdateFirmwareOverCom returns a bool. That bool comes from ReportUpdateOutcome, which writes the success text with Success and RollBackDone, or the failure text with FirmwareFailed and ComUpdateFailed. It collapses two different failures into one. In the first, FlashFirmwareByDeviceType returns nothing. In the second, the flash lands but PrinterRunsImage can't confirm the image. Because the reporting sits inside the firmware code, the task can't treat it the same way as the bridge or agent outcomes.

I'll change it to return a FlashOutcome and route both paths through CheckFlash. When nothing flashed, I pass std::nullopt and get NotFlashed. Otherwise I pass the flashed port and image and get Ok or NotConfirmed, with that port attached. RestoreFromLoader gets the same treatment. The callers in LoadFirmwareTask then pass the result to reportOutcome. That function still needs a look to make sure it reproduces the old texts, steps and result codes. Tests should pin down all three ends, and check that the port is attached only once an image has landed.